The test that feeds very long pictures to the startup-screen reader is heavy on memory. All eight inputs, each roughly 24 MiB, are built and held in memory together before the loop starts. Intermediate copies stay alive as well, such as the padding strings and the BMP form. Each file the test writes also stays in the temporary directory until the test ends. On a constrained CI machine this can push peak memory and disk use to several hundred megabytes.

The test should build each input only when it is about to be used, drop it afterwards, and delete each file once it has been checked. The case names, the expected results and the checks must stay exactly as they are.

Right now the test builds `png`, `gif` and `jpeg` as small seed pictures. It then builds three standalone padding strings, `emptyChunks`, `comment` and `segments`, each at least `kBytes` (24 MiB) long, plus a `BmpForm` with a gap of `kBytes`. The `cases` array stores each full input as a `std::string`. The padding strings are then joined into new strings of the same size again. So before the first case is read, memory already holds the three padding strings and all eight case strings. That is about eleven copies of tens of megabytes each. Inside the loop, `dir.write` writes every file and nothing removes it, so the temporary directory grows to about eight times `kBytes` on disk.

The data does not need to exist all at once. Each case is used for one iteration: it is written, read whole, and then read again with Cancel from the file on disk. So I want each case's bytes to be produced on demand. I'll change the `bytes` field to `std::function<std::string()>` and call `c.bytes()` at the point of the `dir.write` call. The returned temporary goes straight into `write` and dies at the end of that statement. I'm assuming `write` takes the data by const reference or by value and does not keep it, which needs a quick look. If that holds, peak memory is about one case at a time, plus the temporaries made while joining strings.

I could instead store a plain list of builder functions, or switch on the name. A lambda in the aggregate keeps the table shape, name, builder and expected result, and keeps the cases easy to read. The three padding lambdas all repeat the same pattern: append a unit until the size reaches `kBytes`. I'll fold that into one local `repeated` helper that reserves `kBytes + unit.size()` up front, which avoids repeated reallocation while the string grows. The GIF comment is subtler. Before, the `\x21\xFE` introducer was the first thing counted toward `kBytes`, then 256-byte blocks were added, then a terminating zero. Now the introducer sits outside the repeated part, but since `kBytes` is a multiple of 256 the padding comes out the same length. That is harmless, because the test only needs the input to be "long". The block structure stays valid: introducer, then sub-blocks of length 255, then a terminator.

The builder lambdas capture `png`, `gif`, `jpeg` and `repeated` by reference, and all of these outlive the loop. The `BmpForm` moves inside its lambda, so it no longer lives for the whole test. The generator cases (`GifOfClearCodesOnly`, `RleRunsPastTheRow`, `PngOfEmptyDataChunks`) capture nothing. `kBytes` is `constexpr`, so using it inside a captureless lambda is fine. I need `<functional>` included for `std::function`, and `<cstdio>` for `std::remove`. Both may already come in through other headers, but I'll check.

For disk, I'll call `std::remove(path.c_str())` at the end of each iteration, after the Cancel read. The `TempDir` still cleans up at the end, so if an assertion fails early only one extra file is left behind. `EXPECT_*` does not return early, so the remove still runs after a failed expectation.

Behaviour has to stay the same. Same names, same expected `PictureRead` values, the same timing and `BytesReadSoFar` limit of `256 << 10`. The test still pins down that long prefixes are read without Cancel, and that Cancel arrives within 256 KiB of bytes read.